The "[PlayerStats]" block in the session report can be wrong in two ways. If the display goes away while a game is still being played, that game's rooms, deaths, treasures and play time are probably left out, because only finished games are added to the session totals. The count totals are also added with plain arithmetic, so over a long session they can grow past the largest count a saved game holds, or even wrap around. The report should include a game still in progress, and each count should stop at the save limit rather than overflow.

At the moment, `EndWorld` adds each field of `m_world->GetStats()` into `m_sessionStats` with `+=` and then deletes the world. `Shutdown` writes the "[PlayerStats]" lines from `m_sessionStats` alone, and only when `m_engineStarted` is set, just before the tone generator is released and `RMenuGame::Shutdown()` runs. A world that is still alive at that point is probably never folded in, so a session cut short by the display going away under it reports too little. The counts are `uint32_t`, and repeated `+=` has no ceiling: the total can pass `SaveGame::kMaxCount` and can wrap.

I'll put the summing in one helper in the anonymous namespace, `AddStats`. For `roomsVisited`, `deaths` and `treasures` it returns `SaveGame::kMaxCount` when `b > kMaxCount - a`, and `a + b` otherwise. `playSeconds` is still simply added. The test is written as a subtraction, not as a comparison of the sum, so the check cannot overflow itself. That only holds while `a` never exceeds the limit. The running sum starts from the session totals and only ever passes through this helper, so it stays at or under `kMaxCount`. `EndWorld` then becomes a single call to this helper. It is the same operation whether a game ends normally or is counted in a report, so I want one place that defines it rather than two copies of the field-by-field additions.

The report itself moves out of `Shutdown` into its own member, `QueueGameReport`. It keeps the `m_engineStarted` guard. It works on a copy of `m_sessionStats` and adds the live world's figures when `m_world` is set, so the stored session totals are never changed. A later `EndWorld` therefore cannot count the same game twice. The line formats stay exactly as they are, including `%.1f` for play time. The block was meant to sit before the engine's own shut-down block. So the new member has to be called from wherever the engine builds its report, including the path where the display disappears. That call site and its ordering still need a look, because `Shutdown` no longer writes the block at all.

Tests should pin down three things. A session ended while a game is still running reports that game's rooms, deaths and treasures in "[PlayerStats]". Counts whose sum would pass `kMaxCount` are reported as exactly `kMaxCount`. No block is written when the engine never started. A normal finish, where `EndWorld` runs before the report, should show each game counted once.